A single CityGML building with absurd coordinates should not spoil a sheet. Examples are a footprint vertex 1e12 m south, a roof 1e9 m up, a base 1e7 m down, or a measured height of 2000 km. Today such a building is probably read like any other and passes its nonsense geometry to the rest of the import. I want the reader to leave it out and keep the buildings around it. It should also report how many it dropped, so the fetch can warn that damaged buildings were skipped. A building that reaches well past the frame but stays within reach is still valid and must be kept.

Today `CityGmlReader::parseSheet` takes only the sheet text and a frame. The package stage calls it through a `SheetReader` pointer of that same shape and appends whatever comes back. Nothing in that path can tell a normal building from a corrupt one. A single bad coordinate either flows into the models or would need the whole sheet thrown away, and throwing the sheet away loses good neighbours for one broken entry.

I want to judge each building on its own. A building counts as damaged if any footprint vertex, base height or top height lies more than 1000 km from the frame. A building is damaged too if its measured height is larger than that. A damaged building is skipped and counted, and the rest of the sheet is returned in reader order. The reader reports the count through a new optional `int*` out-parameter on `parseSheet`. It is probably defaulted to null, so the existing two-argument calls, such as the unreadable-document test, keep compiling. The package stage's `SheetReader` type then gains the same third argument, and that stage sums the counts into its warning. The LOD1 path needs the same treatment. That warning text and the progress changes belong to that stage, not to this reader.

The boundary needs care. The distance is measured from the frame's edges, not from its centre. A vertex at maxX + 1e6 has to be kept and one at maxX + 1.001e6 dropped, so the limit is inclusive at exactly 1000 km. The vertical checks apply to the ground surface's heights and the roof's heights separately, in both directions. A measured height is checked even when the surfaces themselves look sane.

The test places a normal building A before the case building and a normal building B after it, in a 0–100 frame. For each case it checks that the damaged count is 0 or 1, that the result holds three buildings minus that count, and that A stays first and B last. The cases are a spike to -1e12, 1001 km east, exactly 1000 km east (kept), a roof at 1e9, a base at -1e7, and a measured height of "2e6". This pins down the threshold, the vertical checks and the fact that neighbours survive.